Checking which expected tables are missing from the SQLite database runs a separate query against the schema catalog for every table we define. That is wasteful on every startup or check. The catalog should be read once while reporting exactly the same missing tables, in definition order, as today.

Right now missingTables loops over kTables and, for each entry, issues "SELECT name FROM sqlite_master WHERE type='table' AND name=?" with the table name bound. It then uses RecordCount() == 0 to decide the table is absent. That is one round trip per defined table. The list will only grow, and this check probably runs whenever the schema is verified.

I'd rather fetch every table name from sqlite_master once, collect them into a QSet<QString>, then walk kTables and test membership. That keeps the output order tied to kTables, as before. One subtlety is matching semantics. The old "name=?" uses SQLite's default binary collation, so it compares exactly. A QSet lookup is also exact and case-sensitive, so behaviour is preserved, and I'll note that in a comment. A test should create a database with some tables absent, including one that differs from a defined name only in case. It should assert that the returned list is exactly the missing names, in kTables order.